The command-line tool always runs in German and ignores the language the user stored for the program. There is no way to pick a language for one run, and no way to list or export the program's texts from the command line, although the desktop program now offers a language menu and a text export. Please let divoziz-cli take a language code for a run, reject codes it does not know, honour the stored language otherwise, and offer a "texts" command that shows the messages or exports them to a file. Also, any unexpected failure inside a command should produce an error message and exit code 1 rather than escaping.

Today runCli parses the global options, builds the model, sets the random seed and the date pickers, and then runs the chosen command entry. Within that inner try it only catches CommandError, prints the message and sets code to 1. No language state is touched at any point, so the CLI never sees the language stored in the model's home, even though the desktop main now calls applyStoredLanguage and, for a given --language code, chooseLanguage. I want the CLI to behave the same way, so that texts it prints match what the window would show.

I'll add a --language CODE option to parseCliOptions beside --seed and --set. It takes its value through requireValue and is checked right away with findLanguageByCode, raising UsageError "unknown language code: " plus the code. That way a typo fails during parsing and lands with the other usage errors, not in the middle of a run. The usage line in usageText gets "[--language CODE]" as well. The language itself is applied inside the inner try, just before entry->run: first applyStoredLanguage(model), then chooseLanguage with the looked-up number if a code was given. This order lets an explicit code override the stored choice. Because the calls sit inside that try, a failure while loading language data is reported like a command failure and still reaches the status text that is printed afterwards.

The localization path can throw things that are not CommandError, for example allocation failures on large text tables or standard exceptions from reading files. I'll catch std::bad_alloc separately with a short "out of memory" line, since its what() is not useful, and then any std::exception with its what() converted through fromLocal8Bit. Both set code 1. That needs <exception> and <new>.

The command table gains "texts [--messages | export FILE]" bound to cmdTexts, which lives in a new languagecommands unit, so I need that include plus the localization header. Separately, the notices function dateBeforeMinimum is being replaced by dateOutsideRange, whose text names both ends of the accepted range, 06.02.2005 to 31.12.9999. The picker failure in runCli has to use the new name, and so do the other command files that throw on setDateTimePicker1.

Tests should check that an unknown --language value is a usage error, and that a valid code overrides a stored language. The check mark in the desktop menu already follows the same chosen number. The texts command should export to a file, and the date range error should carry the new message. If feasible, a command that throws a plain std::exception should give exit code 1 with the "divoziz-cli: " prefix on stderr.